When the game window loses focus while a key is held, the key stays down in the game. The release happens in another window and never reaches this one. Losing focus should let every held key go, each once. The stray release that arrives after focus returns should be ignored, and a key pressed again afterwards should work as normal.

Today pollEvent translates one SFML event into one core event with toCoreEvent. It passes that event through held_.keyboard, which drops a release for a key the gamepad still holds. That design has no room for a single window event turning into several core events. A LostFocus needs to emit a release for every held key. So I'll have a translation step, toCoreEvents, that hands each resulting event to a callback. The platform buffers those events in a fixed array sized by PlayKeys.size(), plus a count and a next index. pollEvent drains the buffer before reading the next window event. Events beyond the array's size are dropped, but the array should hold every play key.

held_ must be declared before the buffer, and I'll note that focus loss releases everything it holds. HeldKeys probably needs a releaseAll that emits releases. I still need to check how HeldKeys treats a release for a key it no longer holds. Tests should pin down several cases. Each held key goes up exactly once. A key already released before focus went is not released again. A late release after focus returns yields nothing. A re-press works. Focus lost with nothing held emits nothing.